The device names dialog can be resized freely, and when it grows, the extra space goes to the middle column with the name editor, so it stretches awkwardly. The list of device entries is also cramped. The dialog should open at a sensible fixed size, with a roomier list and no stretching.

Right now `DeviceNamesDialog` gives `list_` a minimum size of 150 by 260. The horizontal layout adds the left layout, then the middle layout with stretch factor 1, then the button box. Nothing limits the window size, so a user can drag it wider, and the middle column with the `QLineEdit` for the custom name takes all of the extra width. The result looks unbalanced. A resizable dialog adds nothing here, because the entry list is short and the fields hold single names.

I'm raising the list minimum to 160 by 300. I'm dropping the stretch factor on `middle`, since it no longer has a purpose. After the layout is filled, I call `setFixedSize(sizeHint())` so the dialog takes its natural size from the contents. I could instead cap it with a maximum size, but any hard-coded number would drift out of step with fonts and margins. Using the size hint follows the layout itself. It's worth checking by hand that long entries and the name caption still fit at the fixed width and that the buttons aren't clipped.